When a recording's disk write fails, the reported error should say why, naming the .mp3 file. A write that accepts zero bytes should be reported as "No space left on device", and a write that fails outright should keep its own errno reason, such as an I/O error. This lets users tell a full disk apart from other failures.

The recorder writes through an injectable Recorder::WriteFn and already copes with short writes, since the existing test feeds it partial writes and checks that nothing is lost. What happens when a write returns 0 or -1 is less clear. A 0 return sets no errno, so any message built from strerror(errno) would carry a stale or empty reason, and the write loop could spin or give up silently. I want to treat a zero-byte write as ENOSPC. For a -1 return I want to keep the errno the write set and not overwrite it. Either way the message should be formatted as the file path, ".mp3: ", then the reason, and stored where error() returns it. Whatever the recorder does between the failed write and building the message probably must not clobber errno, and that still needs a look.

The test reuses the short-write case. For each of the two write functions it builds a Recorder, clears errno, runs headers, title, audio and finish until one of them returns false, and expects the chain to fail. It then expects error() to contain ".mp3: " followed by the expected reason. Clearing errno first makes sure the reason for the zero-write case comes from the recorder and not from something left over.